When comparing two encodes side by side, I can't see the individual pixels around a spot without zooming the whole picture, and zooming loses the overall view. I want a toggleable magnifier, switched with the L key, that shows the pixels around the pointer as enlarged squares. It should show the same place in both panes at once, and it should leave the picture itself unzoomed.

The VideoPlayer constructor already puts a PixelReadout on the surface widget, driven by PlayerActions and fed by the pointerMoved and pointerLeft signals from PictureGestures. A magnifier fits the same pattern. It hangs off the surface widget as a child, owned by Qt's parent chain, so it needs no member and no explicit connections here. I create it with the widget and m_actions, the same way the readout is made. The toggle and the tracking of the shared pointer then probably live inside the loupe, through PlayerActions, so the two panes stay in step. That still needs checking against how the actions broadcast between panes.

A test should cover several things. Pressing L in either pane shows the inset in both panes. The loupe must stay within its widget's rect. Each cell of the inset, sampled at the centre of its kScale square within kReach of the pointer, must match ffmpeg's RGB for that pane's own picture. The view zoom must stay at 0. Pressing L from the other pane must hide both insets.